When a command run through `runCommand` closes its stdout and stderr but keeps running, the wait for it probably no longer idles. It likely spins until the timeout instead. Such a command should be waited on quietly and then killed at the time limit, like any other hung command.

Today the loop in `runCommand` waits on `waitForReadyRead` with whatever time is left before the `QDeadlineTimer` expires. It then reads what is there and checks the deadline again. Once a child has closed both output channels, there is nothing left to become readable. I expect `waitForReadyRead` then returns false at once instead of blocking, so the loop turns into a busy spin until the deadline kills the process. I read `deadline.remainingTime()` at the start of each pass. When `waitForReadyRead` fails and the process is still running, I fall back to `waitForFinished` for the remaining time. That blocks properly whether or not the pipes are open. I prefer this over adding a sleep or a poll interval, which would either waste time or delay the kill. The `remainingMs <= 0` check keeps the kill path, and the `waitForFinished(1000)` grace, as they are.

The test table needs a row for a script that closes its stdout and stderr and then sleeps 60 seconds. It runs with a 300 ms limit and must come back killed, with -1 and empty output, just like the existing "hangs past the limit" case.